The owner's state types currently live in a nested `owner` namespace, with the owner lifecycle nested beneath it as `owner::life`. The owner's state and lifecycle code should sit in separate top-level namespaces, so each part reads on its own and neither nests inside the other. Every caller needs updating to match, without any change in behaviour.

This header declares `profile_choose` and `live_instance_count` in `launcher_core::supervision`. Both take `owner::OwnerState`, which is the state the caller holds under the owner state lock. The lifecycle code now moves from `launcher_core::owner::life` to `launcher_core::owner_life`. The state types, `OwnerState`, `SharedOwnerState`, `ProfileLease`, `OwnerLock`, `unix_now_secs` and the recovery helpers, move to `owner_state`. That leaves no `owner::` prefix for this header to spell.

I could keep `owner` as an alias to avoid churn. I would rather write `owner_state::` everywhere, so readers see a single name. In this header only the two parameter types change. The comments and semantics stay as they are, including the profile lease fallback to "<profile>-<n>" up to 4096. The matching definitions in the supervision source need the same rename, as do the launch tests that build `SharedOwnerState` and the lifecycle file. Other users of the old namespace probably exist and still need a look. No new test is needed beyond the existing suite compiling and passing unchanged.